Hebrew and Vietnamese text read from these files comes out with letters missing. When the charset maps to glibc's CP1255 or CP1258, the bytes-to-UTF-8 conversion silently drops base letters, very visibly the last letter of a string. Each converted byte should appear as its own character, with any following marks after it as separate combining characters rather than merged into a precomposed form the font may lack. An unassigned byte should still cost only itself as U+FFFD. The UTF-8-to-code-page direction should not lose trailing output either. Other code pages should behave as before.

Today `CodePageToUtf8` walks the input one byte at a time. ASCII goes straight through and NUL becomes a space. Every byte at 0x80 or above goes to the file-local `Convert`, which opens a fresh iconv descriptor, converts that single byte, and closes it. Unconvertible bytes become U+FFFD, so a bad byte damages only itself. `Utf8ToCodePage` uses the same helper on the whole string and returns nullopt on failure.

The trouble is that `Convert` never flushes. glibc's CP1255 and CP1258 converters hold a base letter back, because a combining mark might follow and they want to merge the two. The letter is only written when the next byte arrives or when iconv is called with a null input to flush. Since each byte gets its own descriptor that is closed without a flush, every held-back letter disappears. Opening and closing a descriptor per byte is also wasteful.

One fix is to convert the whole string in one call so the converter sees letters and marks together. I don't want that. It loses the per-byte isolation of bad bytes, and the converter would emit precomposed presentation forms that the text's font may not have. Instead I keep the byte-by-byte loop, but share one descriptor across the whole call and flush after every byte. A letter then comes out at once as itself, and a following mark comes out on its own as a combining character. The descriptor goes into a small RAII class so it is closed on every path. It has an `Ok()` check for a failed `iconv_open`, and a `Convert(in, out)` that appends to `out` and ends with a flush step.

Sharing a descriptor brings a new edge case: after a failed conversion the shift state must not leak into the next byte. So on failure I reset the descriptor with all-null arguments before returning false. Output still goes through a fixed buffer, and E2BIG loops to drain it. That loop now also covers the flush step, which could in principle fill the buffer. If `iconv_open` fails, every high byte still becomes U+FFFD, as before, because the failed open used to make `Convert` return false per byte. `Utf8ToCodePage` still returns nullopt on failure, but it now flushes at the end too. That matters for any converter that holds output until the end of input.

Because the old code replaced the output string on each call and the new one appends directly to `out`, I need to check that nothing partial is appended on failure. For a single input byte the converter either consumes it and writes output, or rejects it and writes nothing, so the replacement character isn't preceded by junk. I also reserve space up front, since the output is typically larger than the input. Any callers of `Convert` elsewhere in the file probably need a quick check, but the helper was local to the anonymous namespace.

Tests should pin down several things. A CP1255 string ending in a Hebrew letter keeps that letter. A letter followed by a point becomes the base letter plus a separate combining mark, not a precomposed form. The same should hold for CP1258 with a Vietnamese tone mark. An unassigned byte in the middle becomes exactly one U+FFFD, and the bytes around it convert correctly, which shows the reset works. NUL still maps to a space. Round-tripping UTF-8 through `Utf8ToCodePage` should give back the full byte string. A single-byte page such as CP1252 should give unchanged results.